The fake camera in the test harness accepts every settings record a client sends. It always replies with REASON_SETUP and RESPONSE_OK and stores what it got. Because of that, no test can check how the client behaves when a camera turns its settings down. Today the client reports such a refusal only to the debug log. Tests need a camera that can be told to refuse, so they can check that the user who sent the settings is told.

Right now CameraServer::OnSetupInfo copies the incoming body into setup_info_, up to kCameraSetupInfoSize bytes. It records the raw request and bumps setup_requests_, then calls SendSetupInfo. That reply is hard-coded to reason 0 (REASON_SETUP) and response 1 (RESPONSE_OK), followed by the current record. There is no path that produces a refusal, so the client's error handling can't be reached. I'll add a refuse_setup_ flag, guarded by mutex_ and set through SetRefuseSetup. OnSetupInfo reads the flag under the same lock it already takes. When it is set, the memcpy is skipped, so the record stays as it was. The request is still logged and counted either way. SendSetupInfo then gets a refused argument that defaults to false. Refused replies send reason 1 (REASON_ERROR) with response 0, and the unchanged record still goes in the body. Other callers keep the accepting reply because of the default.

I'm passing the flag in rather than having SendSetupInfo read it again. That way the decision and the reply's reason and response come from one locked read of the flag, even if a test flips the flag in between. The view-window test should open a camera and wait for setup_info_received. It then turns on refusal, sends the current setup info, and pumps until the presenter shows something. The first message shown should be "The camera refused the settings: they were not changed." The client-side code that presents this message probably still needs a look.